The EEPROM write and chunked-read paths take the I2C device lock and release it by hand at the end. If anything between those two points throws, or someone later adds an early return, the device stays locked and every other bus user stalls. The release should happen on every exit path.

Today Cat24c16Eeprom::Write takes the bus and address mode, calls Device().Lock(), and then loops sending page-sized chunks. It breaks out when a send comes up short, and once the loop ends calls Device().Unlock() before returning the count. The same pattern is in Cat24c256Eeprom::Write and Eeprom::ReadInChunks. The unlock is only reached by falling out of the loop. If any call in the loop throws, the device is left locked. Adding extra Unlock calls or a try/catch in each function would only duplicate the problem.

So I'll use a small scoped guard, I2CDeviceLock, in a new I2CDeviceLock.h. Its constructor locks the device and its destructor unlocks it. It should not be copyable, so it can never unlock twice. I'll declare it where Lock() was, so the locked region starts at the same point and ends at scope exit, after the return value is computed. I'll apply it in all three files and include the header.

A test should check that the lock is released after a normal write, after a short send breaks the loop, and when the bus throws partway through.